The DRC runner reaches directly into the technology's rule list as a public data member. Technology's rules should be read only through an accessor, so the rule storage can be encapsulated and kept consistent without breaking the DRC pass that iterates over the enabled rules.

In run_drc_with_opts I walk tech.rules twice. The first pass collects the layers that have an enabled, non-inter-layer Angle rule into explicit_angle. The second pass goes through every enabled entry and dispatches on its DRCRule and RuleScope. Both passes read the member field directly. Technology is moving its rule list behind an accessor named rules(), so these direct field accesses no longer fit the class's interface. The fix is to call tech.rules() at both sites. Iteration order, the enabled filtering and the angle-layer logic all stay exactly as they are.

The accessor probably returns a const reference. If so, the range-for binds const auto& without copying. That is worth checking, because a by-value return would copy the list on every DRC run. Any other code that touches tech.rules directly, such as loaders, editors or tests, probably needs the same update. A test should confirm that DRC results, including the explicit Angle override behaviour, are unchanged.